Exporting whole-number columns to xBase files does not yet handle values that are too wide for the target field. The first six formats should accept any whole number that fits in an N(11) field, and reject anything wider with the usual 3163 error naming the field and row. FoxPro 3.0 should accept the full 32-bit Integer range and reject anything beyond it. Quietly truncated or corrupted numbers in the exported file would be worse than a clear failure.

The limits test in XBaseExport already checks that text, memo and field-count limits fail cleanly, with an error code and a message such as "Field 'text', row 1", and that values right at each limit are written. There is no such coverage for the whole column, and I suspect the writer does not yet check width for it. In the formats taken from allTypes().mid(0, 6), a whole number probably goes into an N(11) field, so it can hold at most 11 characters. The value 99999999999 has 11 digits and has to fit. The value -10000000000 is 12 characters, because the minus sign takes a place, and has to fail with 3163 on 'whole', row 1. This sign-counting case is the edge I most want to pin down, since counting digits alone would let it through. In FoxPro 3.0 the column is probably a binary 32-bit Integer, so a width check is the wrong test there. What matters is the range: rows 4 and 5 (which I expect hold the 32-bit extremes) must export, and the 11-digit row 13 must fail with the same 3163 message.

I will add these four cases to the existing table instead of writing a separate test, so they run through the same loop and error assertions. Rows 13 and 14 go in next to the existing row 12 insert. In the exporter, the whole-number path needs a range check for each format: a character-width check for N(11) and a 32-bit range check for FoxPro Integer. Both should report through the same field-and-row error path the text limits already use, so the message format stays consistent.